The box-mode observation is written straight from the window's controls. It reads each box's checkbox during the build through RunInputs. That ties building the Liouville system to the UI inputs. The build cannot be repeated or reused outside a Calculate, for example by a threaded sweep or by a simulation at arbitrary frequencies. The observation a run uses should be settled once from the controls and then passed to the build as plain data.

Today WriteBoxObservation takes the RunInputs and calls IsChecked on each box's control while it fills row N of the bordered system. CalculateClick separately checks kDensityMatrixSelect to choose between box mode and the model's default observation. So the decision about what is observed is spread across two places, and both query the live inputs. I want a plain value, an Observation holding whether density-matrix mode is on and the names of the ticked boxes. A free function ObservationOf builds it from the boxes and the inputs. It returns an empty box list when density-matrix mode is off. Program then computes it once and hands it to the run. Because it is data, it can be copied or shared with worker threads. It can also be built directly by a caller with no window.

WriteBoxObservation then matches each box by box.Name() against the ticked list with std::find. That needs the algorithm, string and vector includes. A linear search is fine for a handful of boxes. The result must stay what it was. A ticked box writes -weight and an unticked one writes 0. The return value is true only if every population box is ticked. Box names probably need to be unique for the matching to be right, which is worth a look. Program's build step must now take an Observation and branch on densityMatrix instead of the control. A test should confirm that runs in both modes give the same bits as before.